Content search treats a file without a byte order mark as if it were in the ANSI code page. The text view, compare and line reader instead treat such a file as UTF-8 when the whole of it is valid UTF-8. So searching for a phrase with non-ASCII characters misses matches in unmarked UTF-8 files that the viewer displays correctly, or reports text that is not there. The search should judge unmarked files the same way the rest of the application does, so that what is found agrees with what is shown.

Today StreamContainsPhrase checks for a mark. UTF-16 marks and the UTF-8 mark EF BB BF each pick a matching scanner. Everything else rewinds to the start and goes to ScanAnsiStream, which uses the code page variant. An unmarked UTF-8 file with "café" is therefore searched with the code page bytes for é, and the phrase is not found. The readers of text judge with TUtf8Judge over the whole stream. Search has to reach the same verdict or it disagrees with the view.

I add WholeStreamIsUtf8. It reads the stream from its current position in blocks of BlockBytes(Control), calls CheckCancel on each block, and feeds the bytes to a TUtf8Judge. It stops as soon as the judge gives uvNotUtf8, and otherwise returns whether the final verdict is uvUtf8. This pre-pass costs a second read of the file. I skip it when the phrase's UTF-8 form is pure ASCII, checked with TWideBufferedStreamReader::IsAsciiLine: its bytes are then the same in UTF-8 and in the code page, so the ANSI path still serves. I also considered judging only the head, as the viewer's old head check did. I reject that because a file whose first non-ASCII character comes late, or whose bad byte comes late, would then be judged differently from the view.

The stream must be rewound to start both before the judgement and before whichever scan follows. The fuzz target's reference comparison has to be limited to files that are actually read in the code page: unmarked files, and either not UTF-8 throughout or with an ASCII-only phrase. Tests should pin down three cases: a late non-ASCII character, a bad byte after early valid UTF-8, and an ASCII phrase that skips the judgement.